The tests' private PostgreSQL server can only be reached over its Unix socket on one fixed port, and the tests cannot run their own SQL against it. That leaves several behaviours untested. We cannot check that the CLI refuses a database that already holds another program's tables or a newer schema and leaves it untouched. We cannot reach a store over TCP on loopback. We cannot simulate a server that stops answering without dropping connections. The test server should support all three, and it should still shut down cleanly afterwards.

Today the server is tied to a constant port, 5439, which only names the socket file. Start passes listen_addresses='' with that port. Url, the createdb call and RequirePassword all build their arguments from the same constant. Run is the only way to reach psql, and it returns success or failure, not output. A test can therefore create databases but cannot seed a table, change a row or read back what tables exist. The server never listens on TCP, so nothing exercises a host-and-port store URL. There is also no way to make the server go silent.

First I turn the port into a member, FPort. It defaults to 5439, so the socket name stays the same unless a test asks otherwise. I add a flag, FTcp, that Start reads when it builds listen_addresses: '127.0.0.1' when set, empty as before otherwise. To go over TCP I need a port nobody uses. Reusing 5439 on loopback could collide with a real server or with another test process. So I bind a QTcpServer to 127.0.0.1 on port 0, take the port it was given, close it, then stop the cluster, set FPort and FTcp, and start it again. A port freed this way can in principle be grabbed before postgres takes it. I accept that, and the method returns an empty string on any failure so the caller can skip or fail. It calls Url first so the database exists before the restart. It returns a URL with 127.0.0.1 and the port and no socket host. Because FPort changes, createdb, RequirePassword and the socket-based Url must keep reading the member and not a constant.

For SQL I add Query. It runs psql from the same bin folder, with -X so no user psqlrc interferes, -w so it never prompts, and -q -A -t for bare, unaligned, tuples-only output. It sets ON_ERROR_STOP=1 and passes the statement with -c. On a timeout of 60000 ms or a non-zero exit it stores stderr in FError and returns empty. Otherwise it returns trimmed stdout, which makes one-value results like a version number compare directly. PsqlArguments exposes the session arguments on their own so a test can drive psql over standard input.

For an unresponsive server, stopping it with pg_ctl would close the sockets, and that is a different failure. I want processes that hold their connections and say nothing, so Pause sends SIGSTOP. It reads the postmaster pid from the first line of data/postmaster.pid and stops the postmaster first, so it cannot fork new backends meanwhile. Then it walks /proc and stops every process whose parent is the postmaster. A process name may contain blanks and parentheses, so I parse stat after the last ')': the second field there is the parent pid. Every pid stopped goes into FPaused, and Resume sends SIGCONT to each and clears the list. This is Linux-only, which suits these tests.

The destructor must call Resume before Stop. Otherwise pg_ctl stop would wait on a frozen postmaster, and the suite would hang at teardown whenever a test forgot to resume or failed partway.

A test should use Query to create a foreign series table and a foreign units table in their own databases. It should also set quorrin_schema's version to 2 in a database the CLI created. Each run should then be refused with exit 8 and a single line of error. Reading pg_tables through Query should show the table lists unchanged, and the version should still read 2.